The dialog toolkit's value type is called a "spec", and so are its helpers (setting the title, one field, or fields from tables). But callers do not hand over a specification. They hand over a one-off request that dialog_prepare and dialog_open copy into the dialog record, or turn down while another dialog is open. The name makes readers expect a lasting description that is kept and consulted later. The type and its helpers should be named as a request everywhere they are used: in the header, the implementation, the model dialog code and the tests. Nothing about how dialogs behave should change.

Today a dialog is described by a struct of kind, title, field width, field count, labels, values, defaults, hints, errors, callbacks, parent, parent size and position. The header has three helpers for filling it: one sets the title, one sets a single field, and one sets fields from tables. dialog_prepare copies everything from it into the DialogBox and does not keep it; if a dialog is already open it returns 0 and drops any staged list. dialog_open calls dialog_prepare and then asks the window layer for the subwindow. So the struct really is a request made once. Calling it a spec suggests the toolkit holds on to it, and the comment on dialog_cancel about the cancel callback reinforces that reading.

I am renaming the type and everything spelled after it together: the struct, the three helper functions, the parameter names of dialog_prepare and dialog_open, and the comment that points at the on_cancel member. A typedef or an alias that keeps the old name would keep two vocabularies alive, so every caller moves in the same step. The field names inside the struct stay as they are, since they already describe what is asked for. The behaviour stays the same too: the clamping of field_count, the forcing of kind to DIALOG_FORM or DIALOG_CONFIRM, the dropping of a staged list when a dialog is already open, and the bounds check on the field index.

The change also has to reach the implementation file, the model dialog builder (renamed along with its local variable) and the tests. I still need to look across the project for any other use, including comments and the window layer. The existing tests already cover the behaviour: dialog_prepare returning 1, keys being routed to the dialog, and list rows being staged. They only need the new names. If they compile and pass unchanged otherwise, that shows the rename altered nothing.